PortableExtended can be converted to double, but there is no way to turn it into an integer the way a long double can be. Callers want an explicit conversion to any integral type that truncates toward zero and also works in constant expressions.

Today the class offers an explicit conversion to double that rebuilds the bit pattern through std::bit_cast. There is no integral conversion, so getting an integer means going through double first. That costs precision: a significand wider than double's is rounded before it is truncated. I plan to add a constrained explicit template conversion for std::integral types. It works straight from the 64-bit significand_: the unbiased exponent of bit 63 is BiasedExponent() - kBias. If that exponent is negative, the magnitude is below one and the result is zero. Otherwise I shift the significand right by 63 - exponent. At 63 or above I keep it unshifted, which avoids an out-of-range shift.

For negative values I take the two's-complement negation in uint64_t and then static_cast to the target type. This gives truncation toward zero for signed types without relying on signed overflow. As with long double, the value must fit in the target; I won't add range checks. Tests should be static_asserts. 89.75 to unsigned must give 89. -2.5 to int must give -2, which checks truncation toward zero. 0x1p63 must give 1<<63, which checks the exponent-63 boundary.